If an update in place is killed while it is still appending samples, the file ends with a cut-short "pndg" atom. Reading that file treats the atom as something it doesn't understand, and reports the cut as a warning, as though the file were damaged. It should be handled like truncated media data instead. The reader should note it quietly, and the next update should reclaim it and finish normally.

In the save code, updateMovieFile keeps a file-local constant, kUnfinishedSamplesType, for the "pndg" atom. It writes the copied samples into that atom through writeCopiedSamples. On the next update it truncates the file at the first of any trailing atoms of that type. The reader, MVReadMovieFile, knows nothing of the type. When the atom is truncated, it isn't counted as cutShort, so the truncation goes into file.warnings rather than file.notes. An untruncated one falls into the "other atom" branch and may be kept as a raw atom. To fix this, both sides need one name for the type. I'll move the constant into the shared header next to MVFourCC as MVUnfinishedSamplesAtomType, with a comment on what a leftover one means. Then the reader can treat it like "mdat", both in the cutShort test and in the exclusion from kept raw atoms. Keeping a second literal "pndg" in the reader would let the two drift apart.

The save side changes nothing except the name it uses. The test should copy a file left by a stopped update and cut it partway into the trailing samples. It should then check that reading gives no warnings, and that a further update reaches the same size as an update that ran once without interruption.